The record formats (invlc, InvlcList, the statistics formatter and the record writers) sit directly in the kalvira namespace, crowded in with everything else. They should live in their own formats sub-namespace so their origin is clear. The reducibility code, readers and tests must keep building and behave exactly as before.

Right now the reducibility reporting code calls formatReducibleStatistics, writegraphrecord and writeinvariantrecord, and uses invlc and InvlcList, as if they were plain kalvira names. Once the formats headers put these into formats, every user has to qualify them or bring them in. In the .cpp files I'd rather add a short block of using-declarations near the top of the kalvira namespace than prefix every call site. That keeps the bodies untouched and lists the dependencies in one place. Headers such as the readinvariantlist declaration are different: a using there would leak into every includer, so there I write formats::InvlcList in full. The test files get the same using lines inside kalvira::test.

I'm also putting the reduction_list.h include back in alphabetical order. Re-wrapping the appendBlock call is formatting only. Nothing here should change behaviour. The point to verify is that the whole project still compiles and the existing reader and record-limit tests pass unchanged. Any other file still using the unqualified names probably needs the same treatment, and the compiler will show where.